The NativeForm unit tests include a `defaults` case that freezes many incidental initial values: widget values and limits, button label text with leading spaces, a line edit's background stylesheet color, and checkbox states. These pin cosmetic and tunable details rather than behaviour, so ordinary UI adjustments break the suite. Drop this brittle coverage and keep the behavioural tests.

The `defaults` slot builds a bare `NativeForm` and checks a long list of starting values. It expects module 1, ray 0 and channel 0. It expects a dispersion maximum of 200, pixel width 2 and height 4, sum height 100, font size 9, and a shift-dispersion minimum of -15000. It also checks fit-to-width, native-only pairing mode, the exact "   Zoom to dynamic" label, the `#dfffd3` background on `dateKvx`, and that save-data is disabled. Most of these are presentation choices or tuning constants. A test that restates them verifies nothing about how the form behaves, and it fails whenever someone restyles or re-tunes the form. The checks through `findChild` by object name also depend on widget naming, which ties the test even more closely to the form's internals.

I am removing the slot outright, not trimming it to a few checks. The remaining tests already exercise the parts that matter. `rayRanges` and `moduleRangeAndKeeping` cover ranges. `emissions` covers signals. `animationType` covers the animation mode. Between them they probably reach the meaningful initial state indirectly. Because Qt's moc picks up slots from the class declaration, I have to delete the declaration along with the definition, and nothing else needs to change. Afterwards I should check whether the `QPushButton` and `QLineEdit` includes are still used anywhere in the file.